The filled-page file names and the suggested name in the save dialog both work out a document's extension ("." plus suffix, or nothing when there is no suffix). Each does this with its own hand-written copy of the same logic. These copies can drift apart, and then generated names would stop matching the save dialog. I want one shared definition so both always agree.

Today filledPageName builds a QFileInfo for the document. It takes suffix(), prepends a dot only when the suffix is non-empty, and passes that along with both completeBaseName values into Global::ResolveRes(PageName, ...). PagePreview::saveRequest repeats the same steps to fill defaultExtension and the FilledName file name. I plan to move the rule into a documentExtension helper next to documentFolder in linking/SourceText.h, and have both places call it. A local lambda would not fix the duplication across files, so a shared helper is the better fit.

Behaviour should not change. A path with no suffix still yields an empty extension, so saveRequest still falls back to the dialog's default extension. Multi-dot names like "a.tar.gz" keep completeBaseName "a.tar" and suffix "gz". A test should pin down documentExtension for no suffix, a single suffix and a multi-dot name. It should also check the filledPageName output for one of these cases.